The language localiser can only translate forms and messages through the program's own language settings and language database. Some callers, such as tooling that reads a language database file it was handed, need forms and notices localised against a different language, fonts and database. Today they cannot get that without changing the program's global settings.

Today the localiser's Translate calls TranslateForm with LanguageSettings.LanguageIndex, and MessageText calls GetMessageString with only a string id. Both read the global LanguageSettings and the program's language database at each call. That is right for the running program, because a language chosen after installation takes effect. It leaves no way to localise against another database or language. Elsewhere the translation helpers are gaining overloads that take a LanguageContext, which carries the column, index, fonts and database. The localiser should be able to carry one too.

I'll keep the default constructor so the program's localiser still reads the globals lazily. I'd rather not snapshot a context up front, since a snapshot would lose the "read at each call" behaviour. An explicit constructor takes a context and holds it in an optional, and each method branches on it. That means the header now has to include Languages.h. A test should pin two things: a default-constructed localiser follows a changed LanguageSettings, and a context-built one reads its own database and column, falling back to English when the text is empty.